Cutting a winners text into names at the separator, and counting those names, currently belong to the winners record code. They are general operations on GBK byte strings, though, and sit beside trimming and the search on character boundaries in spirit. As things stand, anything that only needs to split a text has to depend on the record header, and their tests are mixed in with the record's tests. I want them to live with the other text operations and be tested there, with exactly the same results. The record header should shrink to what the record itself needs.

Today SplitString and CharCount are declared in the record header and defined at the end of the record source, after FormShow. SplitString calls FindOnCharBoundary, which already lives in the text operations, and CharCount cuts at T().separator and counts the pieces. So the record module carries two general text helpers only because FormShow happens to use one of them when it prunes the pool. The record header pulls in data/stringlist.h and <cstdint> solely for these two declarations. Their table test, SplitTable, sits in the record test file, and that file's opening comment still mentions "cutting winners texts into names".

The fix is to move the declarations and definitions into the text operations header and source unchanged. The function bodies already work purely on bytes through FindOnCharBoundary, so their behaviour should not change. The text operations header then needs data/stringlist.h for TStringList. Its source needs data/texts.h, because CharCount refers to T().separator. The header comment should say it covers cutting at a separator. I could leave the declarations in the record header and add a forwarding include, but that keeps the wrong dependency alive, so I'd rather remove them outright. The record source already includes data/textops.h, so FormShow still finds SplitString.

While I'm in FindOnCharBoundary, I want its step logic to stop hand-rolling the lead-byte test. Right now it checks for 0x81..0xFE with a following byte and otherwise steps by one. Instead it should ask platform::charLength with Pairing::AnyNext, from platform/characters.h, so the notion of "a lead byte takes the next byte" is defined in one place. The header comment should point there too. I still need to check that charLength under AnyNext gives the same answer for a lead byte at the very end of the text, where the old code stepped by one. The LoneLeadByteAtTheEnd case does not cover that, since with a two-byte separator the search stops before it would step from the last byte.

With stringlist.h gone from the record header, anything that relied on getting TStringList through it breaks. The record test file needs data/stringlist.h directly. The record header only forward-declares Session, so code that touches Session's members needs its full definition from data/session.h. That is why the record source and the record tests should include data/session.h. Other includers of record.h probably need the same check. The test helper header is also now included as helpers.h rather than support.h, so both test files should use the new name.

The SplitTable cases move to the text operations test file with their names and expectations intact. That file already defines kZhangSan, kLiSi and kSep, so the moved table must not redefine them. It still needs the kLinHaiXuan, kChenFuYing and kZhangBaoWei constants, plus <vector> for the expected pieces. The record test comment drops the mention of cutting names.

The tests should keep pinning down the edge cases. An empty text gives one empty piece. Leading, trailing and doubled separators give empty pieces. A text of separators only gives n + 1 empty pieces. Bytes A3 AC straddling two characters, as in 埃。 or inside 林海瑄, must not cut. A lone lead byte at the end must stay its own piece. An ASCII separator must work, and surrounding blanks must be kept. Wherever the separator is "，", CharCount must equal the piece count, including 1 for the empty text.